The system tests for the Win32 backends, run on a real Windows or under Wine, cover device interfaces, the HID class and the USB layer's full open. They do not cover the watcher that tells the station about device arrivals, though the station relies on it and otherwise falls back to scanning every second. I want a test against the real system showing that the watcher's window picks up device-change broadcasts and reports only arrivals. It should also show that word of an arrival is taken once, and that a wait with no arrival ends at its time-out.

Today this file checks the interface enumeration, the HID class and the full open of present HID interfaces. Nothing exercises the arrivals watcher against the real system, even though the station gets it from `system.WatchArrivals` and only warns and drops back to per-second scans when it cannot be had. I also want the station to take its `DeviceArrivals` from the caller, so it gets a second `RunStation` that accepts one. While in that code, the failure paths in `Process` should keep the version the device was read with, as the skip path already does.

The test asks for a watcher on the system HID class's GUID. It then finds the watcher's message-only window by its class name, `TorvaneDeviceArrivals`, under `HWND_MESSAGE`. Waiting for real hardware is not an option, so I send `WM_DEVICECHANGE` to that window myself. I send from another thread because that is how the system's broadcasts arrive. A cross-thread `SendMessage` is only delivered while the owning thread pumps messages, so receiving it proves that `Wait` dispatches while it blocks. The sender first sends `DBT_DEVNODES_CHANGED` and then `DBT_DEVICEARRIVAL`, so the wait has to ignore the first and wake on the second. The meaning of `Wait`'s second argument is unclear to me; I pass true throughout.

The test needs to pin down four things. A 100 ms wait with nothing sent returns false, and the bound on elapsed time is at least 90 ms to allow for `GetTickCount` granularity. One arrival wakes a wait that is given 5000 ms. A zero-time wait straight after returns false, because the arrival has been taken. A later `DBT_DEVNODES_CHANGED` still gives no arrival. I join the sender before the next check so that no message is left in flight.